Several test files each define their own copy of the small helpers that build observation, parameter and option vectors, and the copies differ slightly. I want one shared definition that all the tests use, so the helpers cannot drift apart and fixes land everywhere.

In this test file, Observations allocates a vector with AllocVector whose upper index is the number of values, so it has one more element than there are values. It writes a marker (default -77.0) into element 0 and stores the data at 1..n. Another test file has an identical copy with the same marker, plus Params, OptionVector and Copy. Two more files carry an Observations that never writes element 0 and takes no marker argument. So the same name means slightly different things from file to file. I am moving the helpers into a shared TestVectors.h under a Testing namespace, and each file pulls in what it needs with using declarations, such as using Testing::Observations here. Keeping the short local name means no test body has to change.

The shared version should keep the marker parameter with its -77.0 default. That way the files that check element 0 is never read as data behave as before. For the two files whose copy left element 0 alone, it now holds the marker. I still need to check that none of their tests depend on element 0's old contents. FilledMatrix stays local because only this file uses it. A small test of the shared header should pin down that element 0 holds the marker and that values land at 1..n.